Reading a resource manifest does more work per element than it needs to. Every attribute lookup on a sound, image or font element builds a fresh key string just to ask whether a name is present, and most of the names asked about are flags that usually are not there. Each record also receives a full copy of the element's attribute map, even though the element is never read again. Parsing should give exactly the same records, values and warnings as today, without this needless allocation and copying. An unused alpha-colour constant can also go.

Today the helpers FindAttribute, HasAttribute, NarrowAttribute and IntAttribute take an XMLItem pointer and look names up with mAttributes.find(std::u16string(name)). So every query allocates a u16string key, even for a name that is absent. ParseImageResource asks about nopal, nobits, ddsurface, a4r4g4b4, a8r8g8b8 and minsubdivide on every image, and about nobits3d or nobits2d when nobits is absent, and most of those are absent. ParseCommonResAttributes then copies item->mAttributes into res->mXMLAttributes, so each element's map is built once and copied once.

The attribute map is a std::map keyed by u16string, so its keys come in lexicographic order. I can make the helpers take the map itself and walk it, comparing each key as a u16string_view against the wanted name. I return on a match and stop as soon as a key sorts past the name. That is the same ordering std::less on u16string uses, so the early stop is sound. With the handful of attributes an element carries, a short walk without allocation beats building a key. A transparent comparator would let find take a view, but that means changing the map's type, which other code relies on. A walk in the helpers is local to this file. A type alias for the map keeps the signatures readable.

The copy goes away by moving item->mAttributes into the record. The item is read over for the next element, so nothing is lost. The move has to happen after path is read, so the no-path failure still reads the item directly. Each kind handler then takes a reference to res->mXMLAttributes after ParseCommonResAttributes returns true. Only then is the record held by the map, and on failure it has already been deleted. DoParseResources and ParseSetDefaults make no record, so they keep reading item->mAttributes through the new signatures. Because ParseCommonResAttributes is virtual, a derived manager that reads item->mAttributes after calling the base version would now find it moved from. I should document in the header that the attributes move into the record, and check any overrides.

For the image flags I will do a single pass over the map, matching each key against the flag names, rather than up to seven separate walks. Flags count by presence whatever their value, as before. The catch is that the old code assigned every flag outright, for example mPalletize as the negation of nopal being present. The loop only sets a field when its name appears. So I need to confirm the ImageRes defaults: mPalletize true, and mPurgeBits, mDDSurface, mA4R4G4B4, mA8R8G8B8 and mMinimizeSubdivisions false. In the nobits branch, nobits3d is honoured only when is3D holds and nobits2d only when it does not. A non-matching one simply falls through the chain and sets nothing, which matches the old expression.

kDefaultAlphaOnlyColor looks unused in this file. I will drop it once a search of the project confirms nothing else refers to it.

A test should parse a manifest with images that carry some flags and lack others, and check every flag field. Run it with a 3D-accelerated app and without, so nobits3d and nobits2d are pinned in both modes. It should also look up names that sort before, between and after the keys present, to catch a wrong early stop. It should read rows, cols, anim, sound volume and pan, and font size and style through the new path. Finally it should check that mXMLAttributes still holds every attribute, values included, after the move.